The batch-cancel window's grid spells out its own copy of the licence list's headers and widths. Those same twelve headers and widths are repeated in the combined query and the register lists. If one copy changes, the others silently drift out of step. The grid should take its headers and widths from the one place that defines the licence list, so every list stays consistent.

Today `BatchCancelWindow` builds its `LazyGrid` with a hand-written list of twelve headers (序号 … 效期结束时间) and twelve widths. `gridColumns()` separately takes `licenceListColumns().mid(0, 12)`. Nothing ties the header/width literals to the column definitions except that their count happens to match the 12 and the text happens to match. The combined query and the register window each hold a near-identical fifteen- or sixteen-entry copy of the same headers and widths.

I'm giving the licence list shared `licenceListHeaders()` and `licenceListWidths()` next to `licenceListColumns()`, and pointing the combined query and the register at them. Here the grid then takes `.mid(0, kColumns)` of each. Using one `kColumns` constant for columns, headers and widths keeps all three the same length, which is what the grid needs.

The first twelve of the shared lists must equal the current literals exactly, so the on-screen headers and widths don't change. A test should check that the grid's header texts and widths match the first twelve of the shared lists. It should also check that the column count equals the header count.